Hosts of the download item can change things that only the download manager and the store should touch: the task id, uid, status, sizes, progress and completion handlers, the speed timer, and building items from a stored row. The public header also pulls in locking and timer details. I want the public item to expose only what a host needs: the readable state, plus the few settings that shape a download before it starts or how it is observed. Separately, turning speed reporting on for an item that is already downloading does nothing until the status changes again. It should start reporting at once, and turning it off should stop it.

Today `TRDownloadItem` is one class. It holds every field directly, guarded by its own mutex. The header exposes setters like `setTaskId`, `setUid` and `setDownloadStatus`, the factory `itemWithDict`, `setStoredValue`, and the transfer hooks `progressHandler`, `completionHandler`, `downloadProgress` and `speedTimerRun`. It also declares `orsa::platform::RepeatingTimer` and includes `<mutex>`. All of that is public API, so a host can change a queue's bookkeeping behind the manager's back. The header's own comment admits the sharing between the manager, the callbacks and the store's queue. Only the manager side should be able to write those fields.

I'll split the item. A `TRDownloadItemPrivate` owns the fields, the lock, the speed timer and the manager-side operations. The public `TRDownloadItem` keeps a `d_` pointer and defines its accessors with small `ITEM_GET`/`ITEM_SET` macros that lock `d_->mutex_`. `itemWithDict` moves to the private class, since only the store builds items from rows. Internal code reaches the private side through `TRDownloadItemPrivate::of(item)`. I considered `friend` declarations for the manager and store instead. That would leave the private surface in the public header and still drag in the timer and mutex, so a separate internal header is cleaner. It also lets the public header drop `<mutex>`, `<string_view>` and the timer forward declaration. The timer cancel moves into the private destructor, and the public destructor becomes defaulted, out of line where the private type is complete.

The second issue is `setEnableSpeed`. Right now it is a plain `TR_SET`, so nothing happens to the ticker when it flips. In the existing test, speed only starts because `setDownloadStatus(2)` follows and starts it. An item already at status 2 that gets speed enabled stays silent. I'll make `setEnableSpeed` a real method. Turned on while the item is downloading, it starts the ticker with its immediate first tick. Turned off, it cancels the timer. It must call the delegate with the lock released, like every other notification.

I also need to keep the delegate binding weak, as before. In the progress test, the handler is called after the item is reset and must report nothing. The completion paths need to stay as they are:
- a failed transfer leaves the old file alone;
- a failed move has already replaced it;
- sizes are reset to match;
- the row is saved and read back by a fresh store.

Other code has to follow. The manager, the store and the DB tests must reach setters through the private side; the DB test gets a `fields()` helper for that. Every call site of the old public setters and handlers probably needs a look, including any in the manager that I haven't touched yet. The delegate header comments get filled in, with parameter names commented out so empty default bodies don't warn.

In this test file, a small `inner()` helper wraps `TRDownloadItemPrivate::of`, and every bookkeeping call goes through it. I'll also split the compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`/`ASSERT_EQ` lines so failures say which value was wrong. The speed test gets a new case: a second item made at status 2 with the delegate attached. Enabling speed on it must add exactly one "speed 0 0KB/s" event, bringing the count to 10. Disabling it, after the first item was paused, must leave the count at 10 through the 1300 ms wait, showing that both tickers stopped.